A DIM with several large dimensions can multiply to a size that wraps around, so the declaration is accepted with a wrong, possibly empty, array instead of failing. Random command lines can then crash the console or leave it without a "> " prompt. Every such DIM should report "Not enough memory", and the console should keep answering.

Right now `VariableTable::declare` rejects each upper bound outside 1..65535 with "Dimensions", multiplies `count` by upper+1 for every subscript, and compares the total with 100000 only after the loop. With up to `kMostDimensions` (5) subscripts near 65535, the `std::size_t` product can exceed 64 bits and wrap, possibly to 0 or another small value. That passes the final check, and `values.assign` then builds an array that does not match `dimensions`. The 65535 bound also has nothing to do with the memory limit it sits beside.

I am naming the 100000-element limit once, with a note that it is what the Pico's memory holds. I am using it both as the per-dimension bound and as the running cap. The product is checked after every multiplication. Before each step it is at most the limit and the factor is at most limit+1, so it cannot wrap. A single dimension of 70000 now declares fine, since 70001 elements fit. Two such dimensions give "Not enough memory" instead of "Dimensions". The random-line console test should pin this down: every line without "option system", including DIMs with "70000" or huge numbers, ends with "> ", and "? 6*7" still answers 42 afterwards.